The Backup path (naming the dump file, reading blocks, writing and flushing them, closing the file and verifying it) lives beside the Info, Erase and Backup button handlers. It drives the window's widgets directly and keeps the cartridge title and caption as Qt strings. That ties the backup logic to the Qt window, so it cannot be reused or tested apart from the form. I want the backup work separated from the buttons and working with plain strings. The log text, the proposed file name, the progress updates and the stop, abort and verify behaviour must stay exactly as they are now.

Right now this file holds much more than button handlers. DumpFileName trims the title and replaces control characters (below 0x20 and 0x7F to 0x9F) and any of / \ : * ? " < > | with underscores. It also turns a name made only of dots into underscores. WriteFileBlock writes one block and flushes it, so a full disk shows up at that block and not only when the file closes. DumpBlocks sets ProgressBar1, pumps messages, checks StopRequested and reads 128 pages per block. ChooseDumpFile opens the save dialog and the file. SaveBlocksToFile logs the Kbits/Mbits line, and after the dump it checks ferror and fclose. It verifies only when no write failed and the close succeeded. All of this but WriteFileBlock uses QString or Form1's widgets directly.

The problem is the mixing. Dump logic that mostly concerns files and the link sits among Qt widget calls, and CartTitle and CartCaption are QStrings. Anything that wants to save a dump or read the header has to pull in the whole form. I'm moving the dump routines into the operations layer, which already takes the image header code and the operation state. What remains here is InfoClick, EraseClick and BackupClick, which call into that layer through its own headers (dump_file, erase_all, image_header, operation_state, window). The window header is probably how that layer reaches progress and message pumping without the form. I'll confirm that it covers everything DumpBlocks used.

I could have kept the routines here and only swapped QString for std::string. That would still leave them inside a Qt source file and keep the coupling. Moving them outright is cleaner, and the header module already shows the pattern. CartTitle and CartCaption become std::string, and the title is converted from Latin-1 to UTF-8 instead of going through QString::fromLatin1. In the handlers, the caption lines switch from QStringLiteral("%1M ").arg(...) to std::to_string(...) + "M " + CartCaption. The text is unchanged as long as LogLine accepts a std::string, which I need to check. The proposed name is now stored in a plain SaveDialog1FileName string instead of SaveDialog1->FileName. Whatever opens the save dialog has to read from that string now.

Edge cases to keep: when the header is missing, the proposed name must still be empty, because the title is just whatever bytes start the cartridge. The dot-only rule and the control-character ranges must survive the move to std::string. Since the title is now UTF-8, the sanitiser must not break multi-byte characters by treating each byte as a character. A stopped save still verifies what it wrote, and a failed write still reports "File Save Abort!!!" with no verify afterwards.

The tests follow the code. The info, erase and backup tests switch from the Bench helper to the shared WindowRig under tests/window_rig, calling FirstTick before clicking. The write/verify test drops its regex comparer and uses a "Process time = # Sec" placeholder, which the shared rig probably matches. The image header file loses its app include and gains the operations text and window headers, plus a ResetHeaderState so tests start clean.

The tests should pin down the exact Info caption for colour and black-and-white carts, since it is now built by string concatenation. For Backup they should check the proposed file name (empty without a header, sanitised otherwise), the log sequence including the Kbits/Mbits and Process time lines, and the abort path when a write fails. Erase should still do one chip erase on confirm and nothing on Escape.